When a user prints to a CUPS printer that was deleted after the print dialog listed it, the error they see only says that a file is missing. That misleads them. The failure message should say plainly that nothing was sent because the printer no longer exists, so the user knows to pick another printer.

PrintQueueBeforeJob sends a request to CUPS for the printer's attributes before the job. From the answer it reads printer-state, to know whether the queue is stopped, and printer-is-accepting-jobs. If the printer was removed after the dialog was built, CUPS still returns an answer, but with a not-found status. The code ignores that status, so later PrintQueueAfterJob falls back to cupsLastErrorString. For a missing queue that string only reports a missing file. I want PrintQueue to carry an exists flag, set to whether the status code differs from IPP_STATUS_ERROR_NOT_FOUND. PrintQueueAfterJob should check that flag before the accepting check and report "it no longer exists". Checking the pre-job status is better than parsing the job's error text, because that text is vague.

The flag needs a default of true in the struct, probably in a header. Otherwise a null answer, where the function returns early, would wrongly claim the printer is gone. A test should cover a printer deleted between listing and printing and expect the new message. It should also cover a non-accepting printer, which should still get the reason text.